The R entry points accept bad input without complaint. A scalar argument such as `order`, `nsim` or `seed` given as NA, NaN or Inf is silently treated as 0. A count column in a data-frame path table holding a negative number or a value of 2^32 or more is quietly converted. An NA path gets through. Strings in a non-UTF-8 encoding reach the engines as raw bytes. A separator whose first character is multi-byte cannot work, because the engines split on the first byte. Each of these should instead produce a clear error that names the argument, or the column and the row.

Right now `as_u32` checks only that the vector has length 1 and then hands the double to `u32_from_double`. Converting a non-finite value to an integer is undefined in C++, and in practice NA, NaN and infinities come out as 0. So `nsim = NA` runs a model with zero simulations instead of failing. `take_counts` does reject non-finite values, but with one message for the whole column and no row number. Anything finite still goes through `u32_from_double`, so negatives and values at or above 4294967296 get converted instead of rejected. For text, `as_text` and `as_texts` just coerce through `CharacterVector`. Whatever encoding the CHARSXP has is passed straight through, and an NA element becomes the string "NA", which counts as a valid path.

The fix for scalars is to give `as_u32` a `name` parameter and throw `std::invalid_argument` naming that argument whenever `std::isfinite` fails. Every call site then has to pass its argument name: `markov_model_R` and `new_paths_attribution_R`, and probably other entries that still need a look. I'd rather change the signature than add an overload, so that the compiler finds every caller. I keep `u32_from_double` for finite scalars, because its other behaviour stays as it is.

For counts I want a per-row message built from a small `row_text` helper, "column 'x' row N" with a 1-based N. Its closing "not a count from 0 to 4294967295" should match the wording the file reader in the path table code now uses, so both input routes fail in a similar way. The range check is written as `!(x >= 0 && x < 4294967296.0)` so that it can never be fooled by NaN, even though NaN has already been rejected. Once the value is in range a plain `static_cast` is well defined and simply drops any fraction. I print the bad value with `snprintf` and "%.15g" so the message shows the number readably.

For encoding, the simplest dependable route is to call R's own `enc2utf8` from the base environment, held in a static `Rcpp::Function`, and read the raw bytes of each CHARSXP with `CHAR` and `LENGTH`. That is `copy_texts`. I avoid `Rcpp::as<std::vector<std::string>>` here because I want byte copies of the converted strings without Rcpp doing its own conversion. `as_texts` keeps turning NA into "NA", and the header comment should say so. Paths are different: a separate `take_paths` rejects `NA_STRING` by row before copying. On the way back out, the string overload of `wrap_release` should mark its results CE_UTF8 so the round trip stays consistent.

For separators, the engines split on the first byte, so a first byte at or above 0x80 means a multi-byte UTF-8 character that can never match as intended. `as_separator` rejects that and names the argument. An empty separator passes unchanged, since whatever the engines do with it now is left as it is.

Tests should cover these cases:
- `nsim = NA` and `seed = Inf` raise errors naming the argument.
- A count of -1, 4294967296 or NA raises an error naming the column and the 1-based row, and 2.7 is accepted as 2.
- An NA path is rejected with its row.
- A latin1-encoded path gives the same result as its UTF-8 form, and returned strings are marked UTF-8.
- A `col_sep` or `path_sep` starting with "é" is refused, while "," and ">" still work.